The mapping gate names its holder by process id plus a per-thread number. A forked descendant can be given the same process id as an ancestor, in its own pid namespace or once ids wrap round. Such a child could mistake a gate its ancestor's thread took for its own. The gate should tell a descendant from its ancestors reliably.

Today `this_caller()` puts `getpid()` in the upper 32 bits and the thread's number, shifted left by one, in the lower bits. `process_of()` reads the process back out of those upper bits. The trouble is that the thread number is a thread_local copied into a child across fork. If the child's pid happens to equal the ancestor's, the forking thread in the child produces exactly the holder value its ancestor's thread stored. The gate would then treat the child as the holder, though the child has no such thread. A pid only tells processes apart among those alive side by side, not along a line of descent.

The fork-aware helpers in `model/child_safe.h` keep a fork generation. I will use it in place of the pid, since the same helpers now replace the static locals and mutex-guarded state elsewhere in the library. The point is the one the new comment makes. A gate is seen only by the process that took it and by that process's descendants, and each descendant counts more forks than any of its ancestors, so the generation separates exactly the processes that can meet. Unrelated processes sharing a generation never share a gate. The value is still cast to 32 bits, so `process_of` stays as it is, and `<unistd.h>` can go.

A test should fork while a thread holds the gate and check that the child neither waits forever on it nor acts as its holder.